Only a fixed set of fatal signals (TERM, HUP, INT, QUIT, SEGV, BUS, FPE, ILL, ABRT) hand the terminal back before the program ends. Any other signal whose default action ends the program, such as USR1, ALRM, PIPE or a real-time signal, leaves the user's terminal stuck in raw mode. Every such signal should restore the terminal first, then end the program as the signal means.

Today the header promises restoration only for the nine listed fatal signals. The handler then defers to the earlier handler, usually the default one. Everything else that terminates by default kills the process with the workbench's raw modes still set. I could append USR1, ALRM and PIPE to that list, but it would still miss the real-time signals, whose range is only known at run time, and whatever else the platform defines. So I define the set by its default action, "ends the program", rather than by name, and update the comment to match. The install code probably has to loop over the terminating signals plus the real-time range, not a literal array. That still needs checking. STOP and KILL cannot be caught, and TSTP, CONT and WINCH keep their own behaviour.

Uninstall has a related gap. Its comment says that after it, nothing restores the terminal but the caller. But if the caller uninstalls and then restores the modes, a signal in that window ends the program with the terminal raw. I document that Uninstall belongs after the hand-back, and the call sites still need a look. A test should drive the program in a TerminalSession, send USR1 or a real-time signal, and check that the terminal comes back cooked. The session options now let a NAME alone remove an environment variable, which such tests may probably need.